The session tracker works out the hour-scale pointer's pixel position itself. It carries its own copy of the scale's home offset and per-minute step, duplicating the main tab's scale geometry. The tracker should report only which minute of the hour the pointer is at. The main tab should place the pointer from its own scale width and home position, and this placement should be tested.

Right now SessionTracker keeps PointerHomeLeft and PointerStepPixels (318/60). MoveimgPointer turns m_pointerMinute into a pixel value and stores it in TrackerView::pointerLeft. The constructor, startSession and resetData all set pointerLeft back to PointerHomeLeft, and MainTab::render just moves imgPointer to that value. MainTab already has scaleWidth = 318 and pointerHomeLeft = 41, so the same geometry lives in two places. I'll change the view to carry pointerMinute (0 to 59, wrapped at 60 by MoveimgPointer). Then the tracker's constants and its extra resets can go, because a default-built TrackerView already starts at minute 0. MainTab gets a static pointerLeft(minute) that render uses.

It has to keep the same float maths and truncation so the pixel positions don't move. The tracker tests should switch to checking minutes. A new MainTab test should pin that minute 0 lands at home, minute 1 at home+5, and minute 59 at home+312, which matches the old pixel expectations.